The emoji name field in the preview column currently accepts anything typed and writes it straight into the editor's emoji name. So "Party Time!" stays "Party Time!", a name the chat service will not accept, and the user only finds out later. The field should hold every edit to the service's naming rule as it is typed: lowercase the text and turn anything disallowed into a hyphen. While the text has been changed this way, a short note starting "Emoji names use…" should explain the rule, and it should hide again once the text no longer needs changing.

Today the NameRow's QLineEdit forwards each edit to the editor unchanged. The existing test says so: after typing "Party Time!" into the field, emojiName() is exactly "Party Time!". The placeholder "emoji-name" and the field refilling to "new-name" after setImage show the expected form is lowercase words joined by hyphens, but the field never enforces it. Names that break this form get through and probably fail when uploaded.

I want to normalize on every edit and not only at export, so the user sees the real name while typing. Capitals become lowercase, and the space and the "!" each become a hyphen, so "Party Time!" turns into "party-time-". I am not collapsing or trimming the trailing hyphen mid-typing, because that would fight the cursor as the user types the next word. The cleaned text has to go back into the field as well as into the editor. Writing it back must not start a loop of edit signals or jump the cursor to the end. A plain QLabel in the preview column, beginning "Emoji names use", shows only while the last edit had something replaced.

The test should be renamed to match the new behaviour. It should check that both emojiName() and the field text read "party-time-" and that the rule label is visible after typing. After one Backspace the text is "party-time" and nothing was replaced, so the label should be hidden. Finding the label by its text prefix keeps the test independent of object names. setImage should still refill the field with "new-name".